Saving a large file from a script can't be stopped partway. Once the save starts, a user interrupt is ignored until the whole content is written. A stop request during a long save should take effect promptly and leave the old file intact, just as other long script operations now respond to interrupts.

Today PlatformServices::SaveFile hands the whole content string to core::WriteFileSafely in one call. Going by the comment, that keeps the old file whole until the new content is complete, but nothing inside it polls core::CheckInterrupt, so a multi-megabyte save runs to the end no matter what. Elsewhere, word lists, XML reading and writing, and paged-file selects now check for interrupts at intervals. The save should do the same.

I'll use the overload of WriteFileSafely that takes a writer callback on a TStream. I think that overload exists, but it needs a check. The content goes out in 1 MiB pieces, with CheckInterrupt called before each piece. If the interrupt throws from inside the callback, WriteFileSafely should probably discard the temporary file and leave the original untouched. I need to confirm that it really does that on an exception. Empty content writes nothing but still produces the file. A test should interrupt mid-save and confirm the old file is unchanged, and it should check that a normal save writes the exact bytes, including content whose size is not a multiple of the piece size.